The test helper that checks whether a number read back from its general text equals the value rounded to 15 significant digits uses the same conversion routines as the code under test. It should compute that reference independently, so shared conversion bugs cannot go unnoticed.

Today ReadsBackRounded formats the value with std::to_chars in scientific form with 14 fractional digits. It reads the result back with std::from_chars, and treats any error code as "not representable". The number code is moving to snprintf for rounding and fast_float for reading, and it keeps its own rules on range. If the reference used those same paths, a rounding or reading bug would appear on both sides and agree with itself. The point of the check is to compare against something separate, so I use the C library directly: snprintf with "%.14e", then strtod. I also drop charconv, which then has no use here.

Out-of-range detection becomes errno set to ERANGE, with errno cleared to zero before the call. When the rounded value does not fit, only the parse status is checked, as before. Whether strtod sets ERANGE for subnormal results may vary by platform, which probably matters only for the tiniest values. snprintf and strtod both follow the current locale's decimal point, so they agree with each other. Tests should cover values near the largest double, subnormals, negatives, and ordinary fractions.